When you double-click an operator mark (the "?" cell) in the scenario editor, the operator dialog opens, but it covers the mark the user just clicked. The dialog should appear beside the mark, to its left or right, so the mark stays visible while the operator is chosen. Choosing OK should still set the mark (for example to "1").

Today a double-click on a mark control such as imgOPEOK opens the frmOpe dialog, and confirming with cmdOK writes the operator into the mark's tag. The dialog is probably placed by default, centred on its parent or at a fixed spot, and nothing looks at where the mark sits on screen. So it can land over the mark. The fix is to take the mark's global rectangle when the double-click comes in and move the dialog so its frame sits wholly past the mark's right edge. If there is no room on that side of the screen, it goes wholly to the left of the mark. Placing it below the mark would also avoid the overlap, but a side placement keeps the row and its neighbouring columns visible, and that is what the task asks for.

Edge cases: the mark may be near a screen edge, so the position must be clamped to the available geometry while still avoiding the mark horizontally. The frame geometry, not just the client area, has to clear it. The test sets up a CondOk strip with rows, waits for the mark to read "?", double-clicks it, and records the dialog's frameGeometry when it is shown. It then clicks OK and checks that the mark becomes "1". Finally it checks that the dialog's left is past the mark's right, or its right is before the mark's left.